The test and fuzz code has several private copies of one small routine: the code that turns a list of name/value pairs into the bytes a stream header holds. Each name and value ends in a NUL, and the header is then padded with zeros up to a multiple of the sample size. The header tests, the stream-info tests, a fuzz target and the expected-output builders each write this their own way. The copies could drift apart without anyone noticing. We want a single shared account of the header's byte layout, written apart from the library, for every test and fuzz target to use, so that they all agree on what a correct header looks like.

In the header test file there is a file-local `encode` that walks a `Pairs` list and appends each name, a NUL, the value and another NUL. It does not pad. The tests that need padding add it by hand after the call, using `(4 - size % 4) % 4` zero bytes. The fuzz target for copying headers has its own `encode(pairs, size)` that does pad. The stream-info tests have a `header(pairs, size)` that does the same thing. One expectation builder and one stream maker append pair bytes inline. All of these compute the same bytes. No one is wrong at the moment, but nothing ties them together.

The harness already has a format header whose stated purpose is what the tests know of the stream format, kept apart from the library. It holds `parseheader` and the `Parsed` and `Pairs` types. That makes it the right home. I'll add two inline functions there. `encodepairs` returns the bare list bytes. `encodeheader` adds zero padding up to a multiple of a given size, which defaults to 4. They are inline because the header is included from several targets, and this avoids needing a new source file in each build. I considered one function with an optional padding argument, but I'm keeping two. Some callers, like the stream maker, want unpadded bytes on purpose, so they can append too little padding or none.

In this test file I'll delete `encode` and call `harness::encodepairs` wherever it was used. I'll leave the manual `% 4` padding where it already is. Those tests are about the padding itself, and keeping it visible makes that clear. Changing that is a separate cleanup. The two `ASSERT_EQ` lines check that a list built to `MAX_HEADER` bytes encodes to exactly `MAX_HEADER`, and that one built to `MAX_HEADER + 1` encodes one byte more. Those lines must go on measuring unpadded bytes, so `encodepairs`, not `encodeheader`, is the correct replacement there. A wrong choice would quietly change a boundary that the surrounding cases depend on.

Elsewhere, the fuzz target's `encode(want.pairs, want.size)` becomes `encodeheader`. `want.size` is probably an int, so the conversion to `size_t` needs a look. The stream-info `header` helper becomes a thin wrapper taking `harness::Pairs`. That file includes `format.hpp` with angle brackets, though `runprogram.hpp` is in quotes, so the include path should be checked there. In `expected`, the loop existed only to build the header and find the first `FORMAT`. It can stop at that first `FORMAT`, which keeps the "first one wins" meaning, and then hand the found size to `encodeheader`. When `FORMAT` is FLOATSAM the size is 4, otherwise 2, and 4 stays the default when there is no `FORMAT` pair.

There are edge cases to check. An empty pair list encodes to an empty string, and `(size - 0 % size) % size` is zero, so `encodeheader` on an empty list also gives nothing. `expected` keeps its own early return for empty pairs anyway. Empty names or values still produce their NUL terminators, which matters for `{"TAIL", ""}`.

Nothing about library behaviour changes, so the existing tests are the check. SymbolLengthLimit, HeaderSpanningBlocks, FilterRewritingTheHeader, SetpropertyKeepsTheListWhole and TheWriterWritesOnlyWhatItsReaderTakes should all pass unchanged. The `MAX_HEADER` size asserts in particular confirm that the shared `encodepairs` gives exactly the old byte counts. I also want the fuzz targets and stream-info tests rebuilt, to catch any include or type mismatch.